Every layer today gets a fresh image surface, and that surface is destroyed when the layer goes away. A control that redraws a full-window layer every frame pays for a large allocation and free each time. Layer memory should be reused between layers of the same size. A reused layer must still start fully transparent and draw at its own rect, with nothing left over from the layer that used the memory before.

StartLayer creates a new ARGB32 surface sized from the rect and scale, and ILayer's destructor destroys it. ApplyLayerDropShadow does the same for its output surface and the surface it replaces. I'm sending all three through a small process-wide pool keyed on width and height. Keeping surfaces only while an IGraphics exists ties their lifetime to the editors, so they don't outlive the last one. I give up only surfaces that have a reference count of one, a success status, image type, ARGB32 format and data, and I cap both the total bytes and the count. A recycled surface brings back the old pixels and the old device scale and offset. Take has to zero the data and reset scale and offset before StartLayer sets its own values.

The test should catch exactly that. It makes a red 10×10 layer at the origin, drops it, and makes a same-size layer at x=30 that is only half filled with white. It checks that the surface pointer really was reused. It then checks that the white shows, that no red shows through the unfilled half, and that nothing is drawn at the first layer's place.